When a pattern repeats a train whose stored departure time is far past a day, as a file may carry, the copy times are the plain integer sum less one day. They should instead wrap like any 16-bit departure time before the day check, so copies near the top of the range come out as small times.

Today PatternTime adds time and k × cycle as an int. If that sum reaches kMinutesPerDay it subtracts one day, then casts to quint16. For ordinary times this is fine. But take time 65000 with five 120-minute steps. The int sum is 65600, and the result is that minus a day: a value still far past a day, not the 16-bit value 64. The copy's time is a departure time like any other, so I want it to wrap at 16 bits first, probably matching how such times are stored elsewhere, though that is worth a look.

So I cast the sum to quint16 before the day check, and do the subtraction in quint16 too. I keep the single subtraction rather than taking a modulo, because the declared contract is "less one day once". The header comment needs updating to mention the 16-bit sum. Tests should pin this down. 2000+15 gives 575, which shows only one day comes off a time already past a day. 65000 with 5×120 gives 64, 65535 with 1×5 gives 4, and 65500 with 1×120 gives 84, all wrapping below a day before any subtraction.